The Painter can fill and stroke shapes, draw meshes and text, but it cannot put a loaded image on screen. Widgets that need icons, thumbnails or previews have no way to draw a texture. Painter should be able to draw a whole texture stretched over a given rectangle.

Painter currently wraps the ImGui draw list with primitives like polyline, mesh, shadow and rect_stroke, each running inside clipped() with the painter's clip rect. None of them takes a Texture, so the header has no reason to include texture.hpp yet. I'll add image(const Texture&, Rect). It maps the full image with coordinates (0,0) to (1,1), so callers don't deal with UVs for the common case. It goes through clipped() like the other primitives and passes the Texture's id to AddImage, cast through uintptr_t to ImTextureID.

An empty handle should draw nothing, so I return early when the texture is falsy. I apply no tint, but I still wrap white in faded() so the image fades along with everything else the painter draws. That is better than hardcoding opaque white. A test should pin down that an empty texture adds no draw commands. It should also check that a valid one adds one image over the rect, with 0..1 UVs and the faded white colour, and that it respects the clip.